The results list can show extra columns only from one source at a time: the time zones. Another kind of extra column, probably dialing, is wanted beside them, with exports picking up all shown extras. Today showing a second set would replace the first, and exports only know about time zones.

Right now TimeZoneColumns hands ListModel a single ShownColumns bundle of headings, a text function and a tooltip function through setShownColumns, and clears it by passing an empty one. The model keeps just that one bundle. Form1ResultsMenu separately hard-codes the four export headings and calls exportFields on the zone columns it holds. That single slot is the cause: a second kind of column has nowhere to go, and the export headings live far from the code that fills them. I'll make TimeZoneColumns a ColumnProvider and have it call showColumns(this) and hideColumns(this). It will report its own headings, and the four export headings move into it. Its tooltip becomes a public override. The menu can then build MoreColumns by walking shownProviders().

A list of providers fits better than growing the bundle. Each provider keeps its own state, and the model can map a column to a (provider, index) pair. Edge cases: showing a provider that is already shown, or hiding one that is not, must change nothing. Hiding one must move the columns after it back into place. Tooltips are joined in show order. A test should show two providers, repeat one showColumns call, and check the column count, the cell texts, the headers and the tooltip order. It should then hide the first and check that the second moves left.